Every record the reader cuts from its buffer gets copied into a fresh string, and the converter copies or swaps it again into its own record text. For large files this per-record copying is wasted work. Record text should be handed out without copying, for both the plain reader and MARCXML input.

Today TVblRec::ReadRecord does Current.assign(Buffer, cutPos_, ...), which copies each record out of Buffer. Then TKonvSimple::ConvertNext copies Reader.Current again into RecordText, a std::string. On the MARCXML path, NextXmlRecord swaps the read-ahead text into RecordText. I want Current and RecordText to become std::string_view. Current becomes a substr of Buffer, or an empty view when TooLongLength > 0, and RecordText simply points at it. The lifetime rule has to be spelled out in the header comments: the view is valid until the next ReadRecord, Peek or Close, and RecordText is valid until the next ConvertNext.

MARCXML is harder. RecordText can no longer own the swapped text, and xmlNextText_ is refilled right away by the read-ahead. So I need a member xmlText_ that owns the current record's XML, and RecordText views that. Reset and the end-of-input branch assign {} in place of clear(). Callers that stored copies with push_back into vectors of std::string must now build the string explicitly with emplace_back. This affects the tests and the ReadRecords helper. Existing tests should still pin down the exact record texts, including the empty text for too-long records and the end staying at the end.